When a row or model edit in the older results-and-balance model window cannot be saved, the window shows the error and then throws away what the user typed, and carries on anyway. It still changes node, closes, prints, moves or lists rows. Typed text should stay on screen and stay pending until it can be stored, and the action that needed the save should not go ahead. Only an edit to a row that has meanwhile been deleted should be dropped. Related problems should also be fixed: a drop should not change a row's side, and the sum-row list should show the heading as typed.

Today `StorePending` runs `UpdateRecord` through `RunWindowCommand`. If that fails, it cancels the update, refreshes the controls, repositions the view and redraws the node texts, then returns false. Most callers ignore that result and call it once for the row and once for the model: `tvMalli_Click`, `cUusi_Click`, `cSelaa_Click`, the listing and check menus, and `Data1_Validate`. The data is already gone, so there is nothing to stop for. `closeEvent` goes straight to closing the views, and `cTulosta_Click` prints whatever the book holds. A full disk or a locked record therefore costs the user their typing.

I am changing the contract. On failure, `StorePending` leaves the edit pending and returns false. The one exception is a row that is no longer in the book, where keeping the edit is pointless. To tell the cases apart, I catch `db::DbError` inside the command lambda, note whether its number is `RecordDeleted`, and rethrow it so `RunWindowCommand` still reports the failure as before. In that deleted case I cancel, refresh the controls and return true, so navigation can continue. The row is always stored before the model, and that pairing recurs everywhere, so I wrap it in `StoreBoth`, which stops at the first failure.

Every caller then has to respect the result. `closeEvent` ignores the event. Both Validate handlers set `action` to `Cancel` as well as clearing `save`, so the view stays where it is. `Data1_Validate` still stores only the row on `AddNew`. The tree click is the awkward case, because by the time it runs the tree has already moved its selection. I need to remember which node the panels are showing and select it again. The income and balance roots may carry no key, so I record them under the markers `#1` and `#2` and resolve those back to the roots. `cUusi_Click`, `cSelaa_Click`, the group-order buttons, `DropRow`, `cPoista_Click`, the listing and the checks all return early. Printing stops if `cTallenna_Click` fails.

`cTallenna_Click` now saves the model only if the row saved. If the row saved was the deleted one, or no row was current, the tree is stale. I check the book with a count on `mr` and rebuild through `cSelaa_Click`, deferred with a zero timer so the rebuild does not happen inside the running command. In the protection checkbox, the failure path cancelled the whole update and so dropped a name typed earlier. Now, if anything was pending before the click, I only set `maSuojattu` back and leave the rest of the edit alone.

There are two smaller fixes in the same area. A drag-drop in this window should leave the row's side and order alone, because the sign of every amount depends on the side. So `MoveRow` now takes a rule and this window passes `KeepSideAndOrder`. The shared code in the other file handles that rule. The sum-row list should show the current row by the heading in the box, stored or not. `FillSumRowList` therefore passes the current row id and `tOtsake`'s text, and typing in the heading refills the list.

Tests should make a save fail and check several things: the typed text survives, the tree selection goes back to the shown node, the window stays open on close, and nothing prints. A deleted row's edit should be dropped without blocking navigation. A failed protection toggle should keep a pending name. A drop should keep `mrSide` and the group order. The sum list should show unsaved heading text.